When a state file or an uploaded configuration archive holds broken JSON, the error we return repeats part of the file's contents. The JSON library's description quotes whatever it last read, and that can be anything, including key material. Likewise, an archive entry with an unexpected name has the whole name quoted back, however long or odd it is. Error messages should say where and what the fault is without echoing file contents: a byte position for syntax errors, and only a bounded excerpt of an unknown entry name.

Today `ReadJson` and `CheckJson` both catch `json::exception` and put `e.what()` straight into the status text. `ReadJson` produces "corrupt state file <path>: ..." and `CheckJson` produces "invalid <what>: ...". For a parse error, the library's text includes the last token it consumed, so a truncated or mangled private key, certificate or config value ends up in a log line or in the reply to the client. `Restore` has a similar problem with names: an archive member whose name is not in `kConfigurationFiles` is reported with `%q` in full, and that name is controlled by whoever built the archive.

I'll add one small helper that describes a JSON fault by position only. When the exception is a `json::parse_error`, I report "syntax error at byte N" using its `byte` field. I cast that to `std::uint64_t` so `gofmt::Sprintf`'s `%d` takes it cleanly. Any other `json::exception` becomes just "malformed JSON". Both catch sites use this helper. That is better than trimming or sanitising `e.what()`: the library's wording isn't ours to parse, and any slice of it could still carry content. The path and the `what` label are our own strings, so they stay in the messages.

For the unknown entry name, I'll switch to `gofmt::Excerpt(name)`, which probably quotes a bounded prefix instead of the whole string. I still need to confirm how it quotes and truncates. The rest of `Restore`, including the kind chosen for `CheckJson`, stays as it is.

Tests should check several things. A state file containing an invalid token yields a message that names the byte offset and does not contain that token. A non-parse JSON exception yields only "malformed JSON". An archive with a very long unexpected entry name produces a message that does not contain the full name.